Parameter values are currently plain doubles. Reads and writes from different threads only stay consistent because callers take the plug-in lock, and that includes the audio thread. We want the audio thread to never take a lock, so a parameter value has to be readable and writable from any thread without one. Something that displays parameters, such as the editor, also needs a cheap way to tell whether a value has changed since it last looked, and needs to know the value the parameter was initialised with. Both are needed so that changes no longer have to be pushed into the editor.

Today IParameter stores its value as a plain double. Value() and SetValue() read and write it directly, and the class comment says the object takes no lock because callers hold the plug-in lock where needed. The processor base locks its mutex around SetParameterNormalized and the processing hooks, and it pushes each change into the view through ShowParameter. The audio thread therefore ends up taking the lock. The aim is that it never does, so the value itself has to be shared across threads safely.

I'll make value_ a std::atomic<double> and use relaxed loads and stores. A single value needs no ordering with other data, only freedom from tearing. I'll add a static_assert that atomic<double> is always lock-free, because a fallback implementation with an internal lock would defeat the purpose on the audio thread. Next to the value I'll keep a uint32_t change counter. SetValue bumps it with release after the store, and Changes() loads it with acquire. A reader that kept an earlier count can then compare counts to decide whether it needs to re-read. Wrap-around only matters if a reader misses a multiple of 2^32 stores, which is not realistic. The counter approach lets the editor poll instead of being notified, so the IParameterView push path can go away. I'll also store the default value, so that on its first pass an editor can show it before the current value. Range, step, kind and texts stay plain members: they are set during construction and never change afterwards, and I'll update the class comment to say so.

Elsewhere, the initialiser must call SetValue so that the counter also counts the initial value. SetNormalized and GetNormalized have to go through SetValue and Value. A test should check that Changes() increases once per SetValue call and that DefaultValue() keeps returning what the initialiser set, even after later changes.